The calculator window's keyboard focus is hard to find for a low-vision user. Depending on the style and the desktop's colours, the focused key or field barely changes, and there is no high-contrast way to draw the window when the desktop asks for one. The focused control should carry a ring at least two pixels wide that stands out by at least 3:1 in the light look, a dark look and high contrast. High contrast should follow the desktop's preference and draw captions at 7:1 against their face and every key's and field's edge at 3:1. Captions must still fit whole.

Today the layout test measures each key's caption against the style's SE_PushButtonContents rectangle, and the focus test only checks that focus starts in Variable1 and that Tab walks the design order. Nothing checks how focus looks, and nothing covers a high-contrast look. Whatever the style draws for focus is accepted. Under some styles and palettes that is a thin or faint mark a low-vision user cannot find.

I plan to paint the focus myself in both the key and the field classes. It will be a ring two pixels wide, set one pixel in from the edge, in the control's text colour, because every look already separates text from face. High contrast becomes a mode the application switches into: white on black over a dark desktop, black on white over a light one, with a one-pixel boundary in the text colour on each key and field. I prefer this to tuning one style's focus frame, since the styles draw focus differently and only our own painting holds across all of them.

The ring eats into the button's interior. The caption room in the layout test therefore has to stay clear of it: at least pixel 3 from the left and at most width minus 4 on the right, which is inset plus width on each side. Otherwise the test could pass with a caption that the ring overdraws.

For focus, I will test the pixels rather than the painting code. The test runs four looks: the style's standard palette, a dark palette built in the test, and high contrast over each. For each look it grabs a control unfocused (with txt_Text2 holding focus), then focuses the control and grabs it again. It walks inward from the middle of each edge and skips up to four pixels that changed by less than 3:1. It then counts up to six consecutive pixels that changed by at least 3:1 and expects at least two. Finally, the ring's last pixel must be 3:1 against the pixel just inside it, so the ring is not lost against the face. Fields get the text "12" first, probably to keep an empty field's caret, which sits at the left, out of the left walk. I cover two fields and three keys, including the two-line cm_Command200.

The high-contrast test uses only the high looks. For each design element it takes the commonest pixel as the face and requires the inkiest pixel to be at least 7:1 against it. The face's darkness must match the desktop window's, so the look follows the desktop rather than always going black. For everything except labels, the top-middle pixel must be 3:1 against the window pixel at (2, 2).

Order matters when switching looks. The contrast goes back to Desktop first, then the desktop palette is set, then High is applied, since high contrast presumably reads the current palette's darkness. A small RAII guard restores Desktop contrast and the original palette at the end, so later tests see the desktop's look. The test also needs <map> for counting pixel colours. On the product side, the header has to declare the contrast enum, the desktop query and the switch.